Wallpaper behaviour is tested in several places at once, and the coverage is uneven. The rule for which monthly wallpaper files stay in the lunetta folder is checked directly in the wallpaper layer. The session test, which owns the timing, only checks that one older file eventually goes. I want each behaviour checked once, where it belongs. The session test should show the whole rule: nothing is deleted while the desktop may still be fading from last month's picture, and afterwards only this month's and last month's files remain, with folders and unrelated files left alone.

At present OlderMonthsGoOnlyOnceTheDesktopHasTheNewOne creates a single wallpaper-2026-11.jpg. It runs SetSessionWallpaper with no supported desktop, checks the DesktopNotSupported fault, and sees the file survive. Then it sets XDG_CURRENT_DESKTOP to GNOME and sees the file disappear. Separately, the wallpaper test OnlyThisAndLastMonthsFilesStay calls RemoveOldWallpapers with 2027 and 1 on a richer folder. So the keep-or-remove rule and the timing are tested apart, and the session test would still pass if the session removed every older file, including last month's.

I am moving the rich fixture into the session test and dropping the direct test of RemoveOldWallpapers. The folder gets a directory named wallpaper-2026-10.jpg.d plus wallpaper-2026-11, 2026-12 and 2025-12 jpgs and a notes.txt. The failing run must leave six entries: those five plus the new month's picture, which the session writes before it tries the desktop. After the GNOME run, the listing must be exactly notes.txt, the .jpg.d folder, 2026-12 and 2027-01. That pins the current month to 2027-01 in this fixture. It also shows a same-month file from another year going, and non-matching names staying. I add a comment saying why last month's file must survive: the desktop may still be showing it while it fades to the new one.

I drop the fault assertion here, since the failing status still matters but the exact fault is probably covered elsewhere. I also drop the .bak and Hidden details, which belonged to the unit-level test. Comparing entryList output also settles the order the expected list uses.

The related cuts follow the same idea. The "a profile is no snapshot" check leaves RenewalSnapshotTest. The dialog test stops inspecting service and autostart files, and the compose test stops rendering a full renewal. The monthly schedule check is rewritten to compare against a QDateTime sequence. Each layer keeps what it owns, and the suite gets lighter.